Today the program can only be started plainly, and everything is set by hand in its windows. Users want to control it from a command line: set a darkness level, change the schedule or pause. A command should reach the copy that is already running, or take effect before night mode starts. Scripts get a proper exit code and their messages go to the console.

Right now Program has a single Start() that loads the start-up window and leaves everything else to the message loop. Nothing reads the command line, and a second copy only learns through PrevInstance() that another one is running. I am adding an overload that takes the arguments after the program's name and the whole line's length. It returns an exit code when the program is to end there, and nothing when the loop should run. When a copy is already running, the request goes through HandOver with a format mark. On the running side it comes in as WM_COPYDATA, goes to FrmNight::Form_Request, and from there to the Desk's new Carry. Program overrides Carry to decode the bytes and call a private Apply. Apply makes each change the way the windows would: a level on every monitor, the schedule, the pause.

I could write straight into NightMode's fields, but going through the same paths as the windows keeps saving and display consistent. Some cases need care. Bytes from another process are trusted only for their length, and an unknown mark or malformed bytes must get a refusal, not a partial apply. HandOver can come back as Done, Refused or NoAnswer, and each should map to its own exit code. Output goes through Say when there is a console and through ShowMessage otherwise. Tests on FakePlatform should pin down what is handed over, the running copy's answer, the exit codes, and the settings stored before night mode begins.